A text place, which counts characters or lines, can be stepped back by a plain count, and nothing stops that from going below zero. The result is a silently wrong place far past the end. Going back by a count should no longer be possible, so such slips cannot compile.

TextPlace wraps an unsigned 64-bit value and offers three arithmetic operators. One moves a place forward by a count. One moves it back by a count. The third gives the distance between two places. Moving back does `place.value - count` with no check, so a count larger than the place wraps around to a huge value instead of failing. The same minus sign also means two different things depending on whether the right side is a count or another place. That makes a line like `start - n` easy to misread. I am removing the step-back form and keeping only forward movement and the place-to-place difference. I am not adding a checked version, because the distance form plus moving forward should probably cover what callers need, and it keeps the type small. I am also spreading `operator+` over several lines and updating its comment to say "further on" only.

Any code that now subtracts a count from a place will stop compiling. I still need to look at each such site and rewrite it to move forward from an earlier place, or to work with differences. While doing that, I need to watch that the subtrahend really is never larger. A test should confirm that adding a count and taking the difference of two places still give the expected values. It should also confirm, through a requires-expression in a static_assert, that subtracting a plain integer from a TextPlace is no longer accepted.